In the scene that presses a channel card, the finger from the previous picture is released only when the card found reports itself pressed. Sometimes the wrong card is picked, or the page is still changing, and the press is unreliable. The finger should always lift off the cards first, the page should settle into its new variant, and only then should a card be chosen and pressed.

Today the step waits with `w.until` until `firstShown` finds a "contactChannel" item. It then releases the mouse at (1,1), but only if that card's `pressed` property is true. The catch is that the card found may not be the one the previous picture's finger is holding. The page may also still be switching variants, so a stale card can be picked. Then the release is skipped or the new press lands on the wrong item. Reading `pressed` from one card cannot tell whether the finger is still down somewhere else.

I will make the release at (1,1) unconditional, since releasing when nothing is held should do no harm, and then `co_await w.settledPicture()` so the page is in its new variant before I look for a card. After that there is nothing to wait for, so an absent card is a real failure and I throw `SceneError` instead of polling again. A test should show that no card is clicked by the lift and that the press lands on the first shown card in the settled page.